The interpreter's hot paths pay for out-of-line calls on the simplest accessors. Reading a slot's info from a SlotTable and getting a Traits' method table are both tiny operations. They are called constantly during execution, but each goes through a call into the implementation file. The wanted outcome is for these lookups to cost no more than the check itself in the common case, with behaviour left exactly as it is.

Right now SlotTable::GetSlotInfo and Traits::GetVTable are declared in the header and defined out of line. GetSlotInfo is only a GetEntry lookup that returns the entry's info, or null past the slot count, so I can move its body into the header unchanged. GetVTable is different: after the first use, vtable_ is already set and the call only returns it. Before that, a while loop builds the topmost missing parent tables first. Inlining that whole loop would bloat every caller. So I rename the out-of-line body to a private MakeVTable and make GetVTable an inline check: return vtable_ if set, else MakeVTable(). The loop's own `while (!vtable_)` test still guards the slow path, so a repeated check costs nothing and the logic is unchanged.

Nothing else needs editing for this, as long as no caller outside the class used GetVTable's definition in a special way. MakeVTable's null result when memory is short still passes through, which is what the header comment describes. This is part of the same push that inlines Value's copy, assignment and swap. A test should pin down that GetVTable returns the same table on repeated calls, that it includes the parent's entries, and that GetSlotInfo is null at and past the count.